The fog distances are written twice: as literal 300 and 390 in the fog setup, and as a separate 300 used as the depth where houses and firs switch to low-detail models. If someone retunes the fog, the detail switch quietly drifts out of step with it. Both should come from a single definition.

Right now the header defines kFarDetailDepth as 300, and its comment says it is the eye depth where the fog begins. SetSharedSceneState sets up linear fog with glFogf(GL_FOG_START, 300.0f) and GL_FOG_END at 390.0f as bare literals. That 300 is only connected to kFarDetailDepth by a comment. If someone changes the fog start, houses and firs could swap to their far models while they are still clearly visible, or keep full detail inside the fog. The fix is to name both fog depths in the header, pass them to the GL fog calls, and set kFarDetailDepth equal to the fog start. That way, moving the fog moves the detail switch with it.

I'm keeping kFarDetailDepth as its own name and not replacing its uses with the fog start. Callers ask "where does detail drop" and should not have to know that the answer is the fog. An alias says that in one line. The fog end gets named too so both depths live in one place. Callers of kFarDetailDepth probably need no edits. The fog setup file has to be able to see this header, which still needs a check. A compile-time assertion that the far-detail depth equals the fog start would lock in the link.